When a scenario ends, the objects it dropped stay on the heap, and their finalisers run whenever the collector next gets to them. That is often inside a later scenario. A dropped object whose finaliser spins then uses up the next scenario's instruction budget and fails a script that did nothing wrong. Skipping with MENU has a similar risk: the work the host does for one frame can be split across several entries. Each scenario's garbage should be finalised within that scenario's own frame. No single frame should charge much more than one budget, however the host splits its work.

At present, `BasicADVLayer::ResumeScript` reports a failed scenario and calls `EndScenario`, and nothing more happens. Anything the scenario allocated and dropped is left for the incremental collector. Its `__gc` finalisers run at some later allocation, which may be in the next scenario's frame. The budget machinery charges work to whichever entry is running, so a spinning finaliser from scenario A is charged to scenario B. B then ends with "instructions without waiting" although its own code is harmless. The give-up path in `SkipRest`, taken when a skipped scenario does not end within `kMaxSkipResumes` resumes, has the same gap.

I want a full collection made by the host right after `EndScenario` on both paths, so that the dropped objects are finalised in the frame that dropped them. It has to be protected. If a finaliser bound by the game raises an error, a bare `lua_gc` would send it to the panic handler. So I will call the collection through `lua_pcall` on a small C function and log any failure. While it runs, I clear the host's hook and put it back afterwards, because the collection is the host's own work. The finalisers it triggers should still be charged to the frame's budget. That probably depends on how finaliser entries are accounted elsewhere, and I need to check it. I also guard with `lua_checkstack`.

There are two ways I could leave this to the collector instead: run a step at the next scenario's start, or just let allocation drive it. Both still charge the cost to the wrong scenario, which is the bug. Collecting at the end of the scenario is the only point where the garbage clearly belongs to the scenario that is ending.

This changes other tests. `AFinaliserBetweenEntriesHasABudgetOfItsOwn` drops a table with a finaliser and expects it not to have run until an explicit collect. With a collection at scenario end it would run early. So that test must keep the table in a global, clear the global, and then collect. In this hostile-script test, finalisers that run at scenario end can log after the "hostile.lua ended with an error" line. So `errors.back()` is no longer reliable. I will search backwards for the ending line and check the expected reason on that line.

I am adding two hostile cases. The first loops 1.8 million times, waits, and repeats. MENU is pressed on frame 1, counted from 0, so `PlayToTheEnd` needs a `skipAllAt` that sends `kEscape` on that frame. The second allocates 2,000 tables with spinning `__gc` and then errors. As the loop allocates, the first finaliser that the collector reaches uses up the frame's budget, and the rest fail at once. Whatever is left runs at the scenario's end in the same frame. Two fields go on `stHostileCase`: `skipAllAt` and `frameUnits`, the per-frame bound to check against `ScriptEntryPeak().instructions`.

The bound is `kScriptInstructionBudget` plus a slack of 25000. The hook that finds the budget spent has already charged its own share, so the peak can go slightly past the budget. The test must show three things. Both cases end in "instructions without waiting" within their 10 frames. No frame's peak goes above budget plus slack, even with MENU splitting the work or a pile of finalisers. The layer then goes on to the next case as before. The wall-clock check against `kHangSeconds` stays as it is.